When a new player is created, the portrait that appears in the roster should be exactly the one just chosen and saved. Today it only shows up if the freshly written player file can be reopened and read back, which makes the list depend on an extra disk round trip. Separately, the code that stores the four participant names is hard to follow. It should be simpler, but the settings file must get the same values as before.

In `CreatePlayer`, after `SavePlayerFile` succeeds, the code opens a `Q7Group` on `DiskPath(player.path)` and loads `kPortraitEntry` back into `player.portrait`. If that reopen fails or reads something unexpected, the new row shows no portrait or the wrong one, even though the correct bytes are already sitting in `portrait.bytes`. I'll load `player.portrait` directly from those bytes with `LoadMemory`, wrapping them in a `QByteArrayView` and casting the size to `qsizetype`. I'll do that only when the save succeeded and the buffer is non-empty. With empty bytes nothing is loaded and the portrait keeps its current state. I still need to check that the bytes passed to `SavePlayerFile` are the same encoded image the group entry holds, so that what the list shows matches a later load from disk.

`SaveParticipants` currently builds the name/value pairs in one loop that skips non-participants and, once `kParticipantSlots` is reached, skips every remaining entry, then pads with empty strings in a second loop. I'll instead collect every participating name, resize the vector to `kParticipantSlots`, which both truncates and pads, and emit one pair per slot. The result is the same: the first participants in roster order fill the slots, the remaining slots are empty, and it is all written in a single `WriteTexts` call, so the file never holds a mix of old and new names.

Tests should check that a new player's list portrait equals the saved bytes, and that a failed save loads nothing. For participants, they should cover zero, fewer than four and more than four participating players, each time confirming exactly four keys with the expected values.